The CLI vote command starts the Kelvo投票プラグイン２ with its own private launcher, kept in the command's source file, while the window presumably starts the same plug-in through shared code. Having two copies of the launch logic means fixes to quoting, working folder or start-up checks can reach one path and miss the other, so the terminal and the window may behave differently for the same bet file. The CLI should start the plug-in exactly the way the rest of the application does, while still re-reading the plug-in folder setting just before launching.

Right now voteCommand builds a TohyoPlan with PrepareTohyo, asks for confirmation, and unless --no-launch is given, re-reads keys::KelvoTohyo2, turns it into a path and calls a file-local launch() with PluginExePath(folder), plan.file and the folder. That helper changes the current directory to the plug-in folder, then uses _wspawnv with _P_NOWAIT on Windows, quoting the file argument because the arguments get joined with blanks. Elsewhere it checks X_OK with access() and calls posix_spawn with environ. It restores the previous directory only when the start fails. All of this sits in the CLI file along with the platform headers and the fs alias.

The problem is that this duplicates what the window needs to do to start the same plug-in, which I believe already lives in shared code as LaunchPlugin taking a TohyoPlan; I still need to confirm that it handles the working folder, argument quoting and the not-started case the same way. Calling it instead of keeping the local copy gives one place to fix. That lets me drop the spawn/process headers, the environ declaration, the fs namespace alias and the whole launch() function from this file.

LaunchPlugin reads its inputs from the plan, and I overwrite two of its fields first, so the plan can no longer be const. The comment about re-reading the setting "as the window does" still holds: I overwrite plan.pluginFolder with pathFromUtf8 of the current setting and recompute plan.exe with PluginExePath before launching, so a folder changed after PrepareTohyo still wins. plan.file stays whatever PrepareTohyo wrote. The failure path is unchanged: a false return maps to fail with kTohyoLaunchErrorMessage, and --no-launch still returns kExitOk before touching anything. I should check that the shared function does not also re-read the setting itself or use other plan fields I am not refreshing, and that it restores the working directory in the same circumstances the old code did.

For tests, I want --no-launch to leave the plan unlaunched and exit ok, a folder without the plug-in executable to produce the launch error message rather than a crash, and ideally a check that a folder changed between preparation and launch is the one actually used. Quoting of a bet file path containing blanks on Windows is worth pinning down in the shared function's own tests.